Formulas that join references with a comma inside parentheses, such as (A1:A2,C1:C2), do not parse today. Spreadsheet users write these unions, for example inside SUM, and expect them to work as a single multi-area reference. A bare comma should still separate function arguments as it does now.

Today the LParen case in parsePrimary parses a single parseComparison and then demands ')'. So a comma after the first reference hits "missing ')'". endsReference only treats Range and Intersect among Binary ops as reference-producing. The fix is to loop inside the parentheses. While the next token is a Comma and the last node ends a reference, take the comma, parse another comparison, require that it also ends a reference (otherwise fail with "a union joins references only"), and emit a Binary Op::Union. I keep this inside parentheses only, rather than treating comma as a general operator, so argument lists keep their meaning. endsReference must also count Union so that chains like (A1,B1,C1) and intersections with a union keep working.

Elsewhere, opText needs "," for Union. The evaluator needs to join operands through the array context, and the check that picks that context probably needs to look at area operands rather than only arrays. Tests should cover: a parenthesized union, a three-way chain, and a union of a non-reference failing.